The UTF-8 reading tests check only the first surrogate, U+D800. They never check the top of that range or the code points just outside it. An off-by-one in the surrogate bound could slip through unnoticed. The tests should pin both edges: U+DFFF falls back to one character per byte, while U+D7FF and U+E000 decode normally.

The GuiText table says that a UTF-8 reader takes well-formed sequences and reads any other byte as one character. For surrogates it has only "\xed\xa0\x80", which is U+D800, the low edge of the range. The reader might reject just D800–DBFF, or it might test the range with the wrong bound. Then U+DFFF would decode as a character, or U+D7FF or U+E000 would wrongly drop to bytes, and this table would still pass. I want two more rows. "\xed\xbf\xbf" should give three byte characters, U+00ED U+00BF U+00BF. "\xed\x9f\xbf\xee\x80\x80" should decode to U+D7FF U+E000.

I am not changing the reader itself. These rows only pin its behaviour. If one fails, the bound in the reader needs a look. The same edges belong in the other decoders' tests: the decode-by-mark-or-content table, Utf8ToUtf16, and Utf16ToUtf8 for lone and paired surrogates, including EncodeName. That way every path agrees on where the surrogate range begins and ends.